The state-loading reader can only restore fields one at a time by name. Restoring a struct's members currently means one call per member, and booleans and fixed-size arrays need hand-written handling. The reader should accept a whole list of members in one call, including bools and arrays, so restore code stays short and matches the saving side.

Today the reader class wraps a state_buffer named `in`. Its `flag` reads a bool by calling `field` on a temporary Uint8 and then setting the value to whether that byte is nonzero. Apart from that, each value goes through its own named call. The saving side probably already has, or will get, a variadic call that takes a comma-separated name string plus the values. The reader needs a matching `fields(names, values...)` so one description of a struct can drive both directions. The reader has no use for the names, so it ignores them and folds over the values in order.

I am adding a private overload set. The generic case calls `in.get(value)`. A bool is read as a Uint8 and becomes true when the byte is nonzero, which keeps the byte layout `flag` already produces. A C array recurses over each element, so arrays of bools and nested arrays also work. `flag` can then use the bool overload directly and stay byte-compatible. The fold runs left to right, so the read order matches the argument order. That order has to line up with the writer, which I still need to check. A test should save and restore a struct that mixes ints, a bool and an array, and confirm that a nonzero byte such as 2 loads as true.